The export can write over the program's own template workbooks. If the user types a name like "Span", "Team", "SPAN.XLS" or "Veld1.xlsx" and the folder is the program folder, the template is replaced. The same happens if the target is a link to a template or lies in a folder linked to the program folder. Every later export starts from these templates, so one careless export ruins them all. Such a target should be refused with a clear message, nothing should be written, and the template should stay as it was. A harmless name such as "Spanne" must still export normally.

At present VoerUit builds the target from the chosen folder and the text in txtFileIO. The only guard is the later question about replacing a workbook that already exists, and a template is simply an existing file there. Answering yes, or a name that differs only in case or extension, leads to the template being overwritten. Elsewhere Sjabloon loads the templates and copies them, so a damaged template spreads to every later export.

A plain string comparison against the template paths is not enough. Links and linked folders would get past it, and so would a different letter case or a missing or different extension. I plan two tests. The first resolves the target's parent folder with canonicalFilePath, compares it with the canonical program folder, and then compares the stem before the first dot, case-insensitively, with each name from suite::SjabloonName(). That catches "team", "baan2" and "Veld1.xlsx" even when no such file exists yet. The second compares the canonical path of an existing target with the canonical path of each template, which catches a link placed in another folder. Canonical paths are empty for missing files, so both tests check for emptiness to keep two empty strings from matching. The check must run before the overwrite question, because a yes there must never reach a template.

On a match I show a bilingual desktop::boodskap that names the path and return false without writing anything. A test should cover every case of name, extension, link and linked folder across both languages. It should confirm that the template's bytes are unchanged, and that "Spanne" in the program folder is still written.